The graph file fuzz target only feeds bytes to the reader as one in-memory span. The loader now also reads graph files from an open file a buffer at a time, and that path is never fuzzed. A bug where a field straddles a buffer refill, or where the two paths disagree on an error or on the record they produce, would go unnoticed. For every input, the fuzzer should also read the same bytes from a file through a small buffer and confirm that the outcome is identical: the same success or failure, the same error text, and the same record and generator bytes.

Today `LLVMFuzzerTestOneInput` calls `graph_format::read` on a span of the input. If that fails, it requires the error to be `Corrupt`. Otherwise it runs `check_record`, tries to load the index, and, if loading succeeds, checks that saving it reproduces the input byte for byte. None of this touches the streamed reader. That reader takes a file descriptor, a size and a buffer size, and pulls bytes through a refilling buffer. Its reading of integers, vectors and neighbour runs is now separate code that only the unit tests exercise, and only with a few fixed buffer sizes.

The useful property is equivalence, not a second set of checks. Whatever the in-memory read concludes, the streamed read over the same bytes must conclude too. I will add a helper that runs right after the span read, before the early return on error. That way corrupt inputs are compared as well: both must fail, and their `display()` text must match. On success, I compare the records field by field and compare `rng.bytes`.

For the file, I use one `memfd_create` descriptor held in a function-local static. A new descriptor per input would be wasteful, and a real file on disk would be slow. Each run calls `ftruncate` to zero and then `pwrite`s the input, so nothing from a longer earlier input lingers. The size is also passed explicitly. The buffer size comes from the input itself: 8 plus the last byte modulo 57, and 8 for an empty file. The fuzzer can then explore sizes from 8 up to 64, which makes fields straddle refills at many offsets, and a crash still reproduces from the saved input alone. I keep the floor at 8, probably the smallest buffer the reader accepts for a u64, matching the smallest size the unit tests use.

Record comparison needs care. I compare vectors with `memcmp` rather than `==`, because NaN values that the reader accepts would otherwise compare unequal. The same byte-wise helper serves the id, level and neighbour arrays. The id map is now filled by appending live ids during node reading rather than by putting them in, so I flatten `entries()` into key and slot pairs and compare the sequences. The new `vectors_finite` flag must also agree, since the streamed path computes it per chunk as values arrive.

The file's header comment needs a sentence describing the new property, plus the includes for `memfd_create`, `pwrite` and `ftruncate`. The crafted-file unit tests change alongside this and cover fixed buffer sizes. The fuzzer should pin down the general case: for any bytes and any buffer size in its range, the streamed reader agrees exactly with the in-memory reader, and every `FUZZ_CHECK` on the descriptor setup holds.